Colorado frames whose fields are very short, or whose values start with a minus sign, put separators at spots the parser does not expect. Such frames should still parse into the right diver names, numbers and dive code instead of being misread.

The result parser works on a comma-separated frame and cuts fixed groups of characters out of some fields, such as the diver name and the numeric and dive-code items. The existing cases only use well-formed values like "DiverA", "12" or "105[[B". I suspect the cutting assumes each group is made only of field content. With a one- or two-letter first field, or with values such as "-1", "-2", "-105[B]" and "-2.4", a comma or a minus sign can land at any position inside a group it reads. The cut then probably runs into the next field or keeps the sign where it should not. I want the cutting to stop at a separator wherever one falls, rather than special-casing each length.

Tests should pin two frames, with first fields "A" and "AB" and the same negative items after them. Both should give valid=true, the short name as the first diver, an empty second diver, "-1" and "-2" as the numbers, "-105B" as the dive code with the brackets stripped, and 0 for the last value.